Views of the radio model learn too little today. They are not told when a clone read begins. They are not told when any value goes out to the radio other than a console row. They cannot tell whether a restore has finished or was cut off by a reset. A procedure that halts to avoid writing bad data (such as a TXF table whose entries would be clipped) has no way to say why.

Because of this, the service desk cannot tell whether the radio still matches the last read, and it cannot read the radio back after a restore. The observer interface should report all of these events.

TarnView now offers monitorLineChanged, readProgress, readCompleted, parameterListing, itemSent, procedureStarted/procedureEnded and linkFailed, all as empty virtual defaults. itemSent reports only the console row and its value. TXF entries, RSSI points and non-item restore values are written to the EEPROM image with no notice to any view, so a view that wants to know whether the radio has drifted from the last read has nothing to hook.

I'll add readStarted, and valueSent(address, value), which carries the image byte at the address after the write. I'll also add restoreEnded(completed) and procedureRefused(which, message, details). Each keeps an empty default body, so existing views compile unchanged and only ServiceDesk overrides what it needs.

Sending address and byte is more general than widening itemSent with a row. One hook covers items, TXF, RSSI and restore values alike. A separate procedureRefused is needed because procedureEnded(false) cannot carry the reason and details that a refused TXF table needs to show. RigOpFunc_ResetAll must report restoreEnded(false) only while a restore is running, and state 22 must report true once the queue drains.

Tests should pin down several things. readStarted fires once, when CloneRead is entered. valueSent fires for each write that goes out, with the image byte. A reset mid-restore yields restoreEnded(false) and no true. A TXF table with an entry outside its range yields procedureRefused and sends no entry.